The test sources and the plugin source are not in the layout the project's formatter produces. Some array initializers are hand-aligned into columns that the formatter would pack differently. Some long calls run past the column limit. Some short bodies and switch cases are spread over more lines than the style allows. As a result, running the formatter over the tree produces a large diff of pure whitespace. That noise hides real changes in review and would likely trip any format check. The files should be brought to the formatter's canonical output with no change in behaviour.

In this test file three tables are hand-aligned: the pinned parameter names in NamesAndOrderArePinned, the expected default normalized values, and the Row table in KindsLabelsRangesAndSteps. The names array is set out three per line with padded columns. The expected values sit on two ragged lines. The Row pairs carry extra padding between entries. The content is right, but the layout is not what the formatter gives. The formatter would lay the names out four per line with each column padded to its widest entry, and it would column-align the two lines of doubles. The Row table keeps two entries per line but with one less space of padding.

I want to run the formatter and take its output exactly, not hand-tune a layout I prefer. Any hand tweak would just be undone the next time someone formats the file, and the whitespace churn would come back. For the same reason I am not going to reword or reorder anything.

Order matters most in these tables. The names and expected values are indexed by parameter position, and the test checks each one by index i. A reflow must keep every element in the same sequence, and it must not drop or duplicate anything when entries move across lines. After reformatting, the names list still runs from "Clipper Gain" to "Limiter lookahead", fifteen entries. The expected array keeps 99.0 / 499.0, 74.0 / 75.0 and 11.0 / 21.0 in their positions. The six Row entries keep their fields.

The same pass touches several other files, and I treat them the same way. The bundle identity test has the same names table. The process-block tests wrap a long lambda and align an array of ParamId values. In the VST3 tests, long EXPECT_DOUBLE_EQ calls and the class ID byte array get wrapped. In the plugin source, a constructor initializer joins its signature, the switch cases in ApplyParamChange collapse onto single lines, and QueueDspChange becomes a one-line body. None of these should alter any token, so the existing tests are the check. The param-table, state-stream, wrapper and allocation tests should pass exactly as before. A second run of the formatter should then produce no diff at all.